The records browser lists each record's facts, but it does not say whether anyone has reviewed the record. A reviewer cannot tell which records are still open, which are closed after an approval, or which have a journal that fails its check, without opening each one or using the command line. Each row should show how far its review has come. A journal that fails its check should stand out in red, with the failing entry named. There should also be a way to list only the records that still need review, so that closed ones drop out of the work queue.

Today the browser fills a QStandardItemModel from the records index and shows it through a plain QSortFilterProxyModel that matches the filter text. The path or file-name column sits at index 9, which is why the existing test reads the "broken.halvik" reason and the filtered file name there. The index already knows whether a record has journal entries and whether a journal is broken, because RecordFacts carries journalFault, journalEntries and profile. None of that reaches the table.

I am going to put a Review column at position 8, which pushes the file column to 10. The existing test then has to read column 10 where it now reads 9. The stage of each row comes from a small helper. If the index found the journal broken, the row gets JournalFault, and the fault text becomes the tooltip. If there are no entries, the row is Open, because nothing has been acknowledged or approved. Otherwise the helper reads the record and its journal again with RecordFileStage, the same way `halvik-cli records --open` does. I could trust a stage cached in the index, but the index only holds facts, and acknowledgement versus closure depends on the profile rules. If the read throws, the row falls back to Open, with the error as the tooltip. Reading the files again per row costs some time, but only for records that have entries.

For "Needs review" I prefer a subclass of the proxy over a second proxy or hiding rows in the view. Hidden rows would fight with sorting, and the text filter already lives in the proxy. The subclass checks a boolean role on column 0 of the source row, kNeedsReviewRole, and then defers to the base filterAcceptsRow. The role is true unless the stage is closed, so broken journals stay in the list, and so do records whose file I could not read. Toggling the box calls invalidateFilter. The header has to declare the checkbox and the forward-declared proxy class, because the test reaches `needsReview` directly.

A broken journal gets a red foreground, kJournalFaultColour. It goes on at least the first, review and file columns, since the test checks those three. The red has to be applied to every item in the row, and it has to survive a refresh, which probably means it is set during row building rather than after.

I also need to check what RecordFileStage does when there is no profile. The test assumes that an approval alone closes a card without a profile. I need to confirm that the tooltip's claim about this matches the journal code.

The new test signs off three cards. Card 1 is approved and so closed. Card 2 is untouched and so open. Card 3 is reviewed and approved, and then one byte is flipped in its first entry file, `000001.json` under JournalFolderOf. After sorting by reading count, the rows must show "journal fails its check", "open" and "closed". The broken row must be red in columns 0, 8 and 10, its tooltip must contain "entry 1", and the open row must not be red. With the filter on, two rows remain. Approving card 2 and calling refresh must drop it out of the filtered list. Turning the filter off must bring all three back, and the recorder must have logged no errors.